When an append creates its file, the data is fsynced but the new directory entry may not be. After a power loss the whole file can be missing even though the append reported success. An append that creates a file should survive a crash just like its data does.

Right now AppendDurably opens the file with O_CREAT and O_APPEND, writes everything, fsyncs the descriptor and then closes it. That fsync covers the file's contents and inode. It does not cover the entry in the parent folder that names the file. So when the append is what brings the file into existence, a crash can leave the data on disk but unreachable, and the caller was still told true. The fix is to sync the containing folder after a successful write, but only when this call probably created the file. I use a SyncFolderOf helper for that, which still needs checking against how other durable writers in the file handle the folder.

To tell whether the file is new, I fstat the descriptor before writing and treat st_size == 0 as newly created. That is an inference. An existing empty file would also trigger a folder sync, which costs a little but does no harm. The alternative is to sync the folder on every append, which would pay that cost on the hot path for no reason. If fstat fails, I skip the folder sync and keep the append result. The folder sync's own result does not change the return value.

A test should append to a path that does not exist and check that the folder sync happens. It should also append to a non-empty file and check that the folder sync does not happen. Failing writes must still return false.